Translators need a way to check their translated lines against a game font before trying them in the game. They need to know which lines come out wider than their box and which use characters the font cannot show. The wanted outcome is a `fit` command. It takes a font table and either a plain text file with one line per line, or a spreadsheet export saved with ',', ';' or tab. For an export, `--text-column` names the column holding the text, and `--width-column` optionally names the column holding each row's box. The export should be read the same way the glyph table's spreadsheet files already are, with the same quoting and header rules.

Today this file holds its own reader for delimited text. `SplitFields` splits a line at a separator outside quotes and folds a doubled quote inside a quoted field into one. `Trimmed` strips surrounding whitespace and `Lower` lowercases. `ReadHeader` tries tab, then ';', then ',' in turn. For each separator it compares every trimmed, lowercased field against `kColumns`, and it accepts the first separator under which every column except `kChar` is found. If none fits, it throws the line-1 message that lists the columns and the separators.

The new fit command needs the same thing for a translator's table: find the separator from a header naming a given column, then find that column's index. Copying these helpers a second time would let the two readers drift apart on quoting or on case. So I am moving them into a shared delimited-text module and having `ReadHeader` use it. `SeparatorNaming(line, needed)` returns the separator whose split header names every needed column, or 0 if none does. `FieldNamed(line, separator, name)` returns a column's index. I build `needed` from `kColumns` without `kChar`, which keeps the rule that the char column is optional. `Trimmed` remains as a thin wrapper over `TrimmedField`, so the rest of the file still compiles against it.

The shared helpers have to keep the old behaviour exactly. The separator order matters: tab before ';' before ','. It matters because a tab-separated header with commas inside its names must not be misread. Matching must stay case-insensitive and ignore surrounding blanks, since I no longer lowercase here. Also, `header.At` is no longer filled with -1 up front. That relies on `FieldNamed` returning -1 for an absent column, at least for `kChar`, and I need to confirm that in its implementation. The error text and line number 1 stay the same.

The row parsing further down probably still calls `SplitFields`. That has to switch to the shared splitter, or the file will not build, and I need to check that. The now-unused includes for `<algorithm>` and `<cctype>` can probably go. The end of the anonymous namespace followed by a fresh one is harmless, but I should tidy it later.

Tests should pin down several cases. Headers with each of the three separators must be accepted. Mixed-case and space-padded column names must match. A header lacking the char column must still be accepted. A header missing any other column must raise the same line-1 message. Quoted fields containing the separator or doubled quotes must split as before. A table the command accepted before must still round-trip through `--apply` unchanged.